The camera now denoises the live picture and recordings at high gain, but users have no way to turn that off or to see whether it is on. Some people want the sensor's picture as it is. The Settings screen needs a "Noise reduction" row that switches between Auto and Off and says which one holds. Tapping it should take effect on the running camera right away, and the choice should be kept so the next start uses it.

The settings controller already has a "Save to Pictures" row built from three parts. The layout binds an outlet for its subtitle label and an action for its button. `viewDidLoad` refreshes the subtitle. The handler flips the state and refreshes the label again. I'll copy that shape for noise reduction: a `noiseReductionLabel` outlet, a `noiseReductionButton:` action, an update method called from `viewDidLoad`, and two subtitle strings declared next to the photo-access ones.

The state itself lives in the noise-reduction setting module, which has `noiseReductionSetting()` to read it and `keepNoiseReductionSetting()` to persist it in user defaults. Storing the mode alone isn't enough. The camera reads the mode only once, in `initializeCamera`, so a tap has to push it to the running camera too. I'll do that through `CameraController::sharedController()->setNoiseReduction(mode)`, which does nothing if there is no video camera yet. I'd rather do this than have the camera poll the defaults. The toggle treats anything other than Off as Auto, both for the label and for picking the next mode. That way any future mode falls back safely. The label update returns early when the outlet isn't bound, the same way the photo row's update does, so a layout without the row doesn't crash.

The test should reset the standard user defaults and show the screen. It should then check that the label reads the Auto text by default and press "Noise reduction" to see the Off text. Next it resets the defaults again, to simulate the next start, and confirms `noiseReductionSetting()` returns Off. Pressing again should bring both the label and the stored value back to Auto. Whether the camera is actually denoised is a separate question for the controller tests, not this screen.